Every fuzz target repeats the same startup in its LLVMFuzzerInitialize. Each one creates the environment and checks for a seed folder. If one is named, it writes its seeds and exits. Seed writers also reach the environment through a file-level global. This boilerplate should live in one shared place, and each seed writer should get the environment it works with directly. That way new targets cannot get the sequence wrong, and seed writers no longer depend on a global being set first.

Today each target's LLVMFuzzerInitialize does the same thing. It heap-allocates a FuzzEnvironment into a namespace-level pointer. If FuzzEnvironment::seedFolder() is not an empty juce::File, it calls writeSeeds() and std::exit(0). Here writeSeeds and makeReviewCourse read `environment` implicitly, so they only work because the global happens to be assigned before they run. Some targets, such as the settings and audio-format ones, never use the environment after that. They keep the global only for this pattern.

I'll add a static FuzzEnvironment::start taking a SeedWriter, a std::function taking FuzzEnvironment&. It builds the one environment, leaked on purpose because the fuzzer ends the process with exit() from inside its loop. It runs the writer and exits when a seed folder is named, and otherwise returns the environment. In this target, writeSeeds and makeReviewCourse take FuzzEnvironment& and use it instead of the global. The global stays because later per-input code still uses it. Targets that no longer need it drop it. A check worth doing: with QZ_FUZZ_WRITE_SEEDS set, each target still writes its seeds and ends. Without it, the fuzz run proceeds with the environment's workspace set up as before.